The cache folder's parent is opened with a plain open() that follows every symlink along the path. In a shared cache, another user's link can lead it into one of the user's own folders. The cache folder should be reached the way the writer reaches the paths it writes to.

Right now CacheFolder calls makeOwnFolders on the parent when asked to, then opens path.parent_path() with ::open and O_RDONLY | O_DIRECTORY | O_CLOEXEC. After that it fstats the fd and keeps it only if usersAlone(st) holds and the name is not empty. The open follows symlinks in every component, including the last. The writer's own path handling goes through walk::resolve and refuses planted entries. This open doesn't, so the two can disagree about which directory a path names.

I'll give sys a new openFolder, next to openOwnFile. It resolves through walk::resolve, requires that the entry exists and S_ISDIR holds, then does openat from the resolved folder with O_NOFOLLOW. On any failure it returns an empty Fd, and the existing `if (fd && …)` check already treats that as not usable. I'm not just adding O_NOFOLLOW to the current open, because that would only cover the last component. The existing usersAlone check stays. An empty path should fail cleanly. Tests should pin that a symlinked parent yields no fd and that a normal owned folder still opens.